The recorded games kept with the tests each carry a list of events of play that the replay must be seen to reach. Every replay is also checked against the bot's tally of points. A separate test demands that the games together reach every kind of event. This couples the frame-for-frame replay check to gameplay details that shift whenever play is tuned. Drop the event bookkeeping, so that a replay is judged only on whether it matches its record. Keep the recorded games themselves as they are.

Today the recorded games' header declares a PlayEvent enum of twenty events, along with EventName. RecordedGame holds a std::set<PlayEvent> reaches field. RecordedGameTest::Replay takes an optional seen set that a referee fills in. ReplaysFrameForFrame compares seen with reaches, prints what was reached, and checks the form's score against the bot's tally. TogetherTheyReachEveryEventOfPlay unions all the reaches, expects every event to be covered, and expects at least 20 games. So any retuning of play, or any change to the bot, can break these tests even when record and replay still agree frame for frame.

I'm removing PlayEvent, EventName and the reaches field outright rather than leaving them unused. Replay goes back to taking just the game and the path. The header then no longer needs <set>. The games table in the source file loses its Game helper and the reaches argument, and its summary comment drops "what the replay reaches". The include of the sprite kinds header and the E alias were there for the events, so they go too. Because the struct is filled in positionally, every entry has to lose the reaches slot. Otherwise pauseAtPass and the fields after it would shift. Replay's implementation and its referee also need a look, since the seen parameter disappears.

In the test file, ReplaysFrameForFrame keeps only the existence check on the recording and the matched expectation. The coverage test goes. The score-versus-tally check goes as well. To keep the recording checks sharp, the cut-short test also pins a record whose last frame appears twice. That replay must fail and report " frames of play; the record ends at pass ".